Several sources, this fuzz harness among them, no longer match the project's formatting rules: some lines run past the line-length limit and some trailing comments are padded oddly. The code should be brought back into line with the formatter's style, without changing any behaviour.

The harness's LLVMFuzzerTestOneInput runs the script and counts the lines in the input up to the first NUL. When run returns a world_script_error, it checks that the error's line falls between 1 and that count and that its message is not empty. That check sits on one line with its if, and the line is longer than the formatter's width now allows. The same issue shows up in the other sources: long ternaries, initializer lists, string-literal constants and the keyword enum all need rewrapping. So this is one formatting pass across the project, not a logic fix.

The simplest correct form keeps the braceless if and moves the check onto the next line, indented under it. That is what the formatter produces. Adding braces would be a style change the formatter does not ask for. The conditions, the cast of error->line to size_t and the order of the checks all stay exactly as they are. Behaviour should be unchanged, so the only thing to confirm is that the harness still builds and a formatter check passes on the file.